When an Access database that was cut short, for example by a stopped download, is opened, the reader either fails with a vague "damaged or of another version" message or carries on silently despite warnings about its table list. Opening such a file should fail straight away with a message that names the file and its size and makes clear it was truncated. A file whose table list produced warnings should also be refused, not half-read.

At present the AccessBook constructor checks `looksLikeAccess`, then runs `listTables` under `watch` and maps the outcome. A clear failure becomes the "later version" or "list of tables is damaged" message, and anything else not done falls through to the generic "damaged or of an Access version" text. A truncated file probably hits that generic branch. Worse, when `o.done` is true with no failure but `o.listWarnings` is above zero, we accept the file even though the catalogue was read with complaints. Jet files are made of whole pages, 2048 bytes in Jet 3 and 4096 later. So before handing the file to the parser I open it and take the version from the byte at 0x14, where zero means Jet 3. If the size is not a multiple of the page size, I throw with the name and byte count. This costs nothing and needs no parser changes. I only take the version from that byte when at least 0x15 bytes are read. If fewer come back, I default to 4096, which still flags any odd tail. If the open fails, I skip the check and let `watch` report the error. For the warnings case I add a branch reusing `detail(o, o.listWarnings, o.firstWarning)`, worded "as it stands" to set it apart from the hard CatalogDamaged error. Tests should cover a Jet 3 and a Jet 4 file trimmed by a few bytes, a file that is exact pages long passing the size check, and a catalogue that yields warnings.